A car's classification is held and compared as a free string ("Original", "Custom", "Omit"). A typo in one of those comparisons would silently misclassify a car, so a game car could become editable or deletable. Classification should be a checked set of values, with the displayed text kept only for display.

Today cCar stores mClassification as a QString, and Apply sets it to "Original", "Omit" or "Custom" depending on the Classify table. In this file, NodeClick compares it with QLatin1String("Original") to decide whether the name, author, based-on and description fields are read-only. DeleteSelectedCar makes the same comparison to refuse deleting a game car. ScanCars sorts cars into the standard and custom branches the same way. None of these literals is checked by the compiler. I'm replacing the string with an enum class Classification (None, Original, Custom, Omit) that defaults to None until a load classifies the car, and both sites here become comparisons with cCar::Classification::Original.

The text is still needed for display and for the tests that record classification as strings, so I'm adding a static Text() and a ClassificationText() that return an empty string for None. That matches the old behaviour of an empty QString for a car that has never been classified. Because the old Classification() accessor goes away, every caller has to change. The tests should still show "Original" and "Custom", and an empty string when a save fails before any load.